The test helper that lists the parameter requests the device received drops a "G" whenever a setpoint command ("P") follows it, even when that "G" was answered before the setpoint and its pulse really fired. Only a "G" that is re-asked right after the setpoint should be dropped, so the expected request and pulse order matches what actually happens.

Today requestsAndPulses walks commands() and, on a "P", removes the last entry if it is "G"; otherwise it appends "G" and "S". That treats every "G" followed by a setpoint command as overtaken. But overtaking only happens when the answer hadn't reached the program yet, and in that case the device gets the "G" again right after the setpoint command. So "G P G S" should become "G S", while "G P S" should stay "G S" with the first "G" kept, because it was answered and fires. The current rule turns "G P S" into just "S" and undercounts.

Instead of removing on "P", I'll remember in a flag whether the "P" came right after a "G", skip the "P" itself, and remove the earlier "G" only when the next "G" arrives with that flag set. Appending any "G" or "S" clears the flag, so "G P S G" keeps both "G"s. A second "P" in a row still sees "G" last and keeps the flag. I'll also rewrite the comment to describe both sequences, and tests should cover both "G P G S" and "G P S".